The Dışa Aktar menu can only write CSV. Both the per-ledger list export and the "all entries" export say "CSV Olarak Kaydet" and always produce a .csv file. Users who open these in a spreadsheet want a real workbook, with the list's own column labels, and a title that names the ledger and month. The save dialog should offer a spreadsheet format and should suggest it by default. CSV should remain available, because scripts and the benchmark still rely on it. Menu and dialog titles should stop promising CSV only.

Right now AnaForm routes both exports through csvKaydet. That function asks KaydetmeYeri::sor for a path, using a fixed "CSV dosyaları (*.csv)" filter and a "csv" default suffix. It builds the suggested name with DisaAktarma::dosyaAdi(adParcalari, "csv") and then runs DisaAktarma::csvYaz. The caller only receives a CsvYazici&. So listeyiKaydet can only hand over rows through kayitListesiniYaz(csv, kayitlar), and TumKayitlariKaydet_Click only calls tumKayitlariYaz(csv). The format is decided inside AnaForm before the user has picked a file, which is why nothing other than CSV is possible.

The fix I want moves the format choice to the chosen path. The helper, renamed tabloKaydet, still owns the dialog, the error handling through MesajKutusu::hatalariGostererek and the status-bar message with the count and native path. The callback it takes now receives the path and returns the row count. DisaAktarma decides from the extension how to write. The dialog's filter list comes from DisaAktarma through tabloTurleri(), so the supported formats are listed in one place. The suggested name gets the "xlsx" extension, so the workbook is the default and CSV stays one pick away. I considered keeping the writer-object callback and adding a second xlsx branch in AnaForm. I dropped it because it would duplicate the filter-to-format logic in every caller and in the benchmark.

For the per-ledger list, I build a DisaAktarma::Belge from the joined name parts and the ledger's listeEtiketi. I pass it to DisaAktarma::tabloYaz, whose TabloYazici callback gets kayitListesiniYaz(tablo, *b.defter, kayitlar). The ledger now has to be passed in so that column headings can come from its definition rather than a fixed CSV header. The title reuses adParcalari.join(u' '), so it matches the suggested file name, including the month when AyBilgisiKutusu is past index 0. The count stays kayitlar.size(), taken from the list as shown, so a filtered view reports exactly what was written.

For the full export, tumKayitlariKaydet(yol) takes over both opening the file and writing. It returns the count, so the lambda becomes a one-liner. The CsvYazici include can then go from AnaForm, since nothing here names that type any more.

The menu text changes to "%1 Listesini Kaydet…" and "Tüm Kayıtları Kaydet…". The list action's text doubles as its dialog title after the '…' is stripped, while the all-entries handler passes its own copy of the menu literal, so both literals change together. Edge cases to watch: a cancelled dialog still returns early. A path with an extension the user typed that is neither xlsx nor csv depends on how DisaAktarma resolves it, and I still need to check that. A failure partway through must still raise through hatalariGostererek so that no status message claims success.

The benchmark main also drops CsvYazici. It times tumKayitlariKaydet for both a .csv and a .xlsx path and reports both sizes and timings. That also serves as a smoke test that both branches run on a full data set. A proper test should pin down three things. The extension of the path selects the format. A CSV export still has one row per entry. An xlsx export carries the ledger's column labels and the title from the Belge. The returned count should equal the number of data rows written in both formats.